The flow tests reach into the main window through the controller's `controls()` struct. They read `phaseLabel->text()`, call `burnButton->isEnabled()`, check `previewView->hasImage()`, and even set `orientationPopup->setCurrentIndex()` and then call `orientationChanged()` by hand. This ties every test to the window's private widget layout and lets tests skip the real signal path. The tests should observe and drive the window the way a user does, through what the window itself reports and through its own signals. The widget structure should then be free to change without breaking flow tests.

Today the material flow tests get a struct of raw widget pointers from `delegate.controls()` and inspect it directly. Progress goes through a `progressValue` helper. The preview colour is sampled from `previewView`. An orientation change is simulated in two steps: set the popup index, then call `delegate.orientationChanged()` explicitly. A burn is triggered by calling `controller->burn()` directly. So the tests know the exact widget types (`PreviewImageView`, `ThemedPopUpButton`, the progress bar) and pull in their headers. They also bypass the connection between the window and the controller, so a broken signal wiring would not show up here.

The window is already the owner of that struct. `MainWindow` now holds it as a `unique_ptr` to `MainWindowControls`. It answers questions about itself through `phase()`, `progress()`, `materialText()`, `isMaterialShown()`, `hasPreview()`, `deviceStatus()`, `previewPicture()` and `isControlEnabled(Control)`. The tests in this file should go through `controller->window()` and those accessors instead of the struct. That lets me drop the includes for `ProgressValue`, `PreviewImageView` and `ThemedPopUpButton`. In their place comes a shared test header, `WindowControls.h`, which probably declares the `Control` enum and the `choose` helper, plus a `controlOf` template that the layout tests use when they really need a widget.

For driving the window, I prefer a `choose(Control::orientation, index)` that changes the selection as a user would. That should make the window emit its own signal and reach the controller. The alternative the current code suggests is keeping `setCurrentIndex` plus a manual `orientationChanged()` call. I reject it because it only works because the test does the wiring itself. Likewise, `emit controller->window()->burnClicked()` replaces `controller->burn()`, so the incomplete-material warning is reached through the same path the button uses. One thing I need to check is that `choose` goes through the popup's user-activation path rather than a signal-blocked index set, or the orientation loop would stop updating the preview. The tests also drop the explicit `orientationChanged()` call and now rely on `choose` alone to update the preview.

There are edge cases to keep. The orientation loop visits 0, 1, 2, 3 and back to 1, and it must still show the right top-left colour each time without writing new files or changing `preparedPath`. When no material is loaded, choosing orientation 2 must leave `hasPreview()` false. After a failed conversion, `isMaterialShown()` must be false and `materialText()` must be empty, while `previewPath` still names the last good preview even though the window shows none. During a conversion, the choose, burn and orientation controls must all report disabled, with phase "正在转换素材…" and progress 3.

Other test files need the same treatment. The window layout tests currently use `controls().window` and the individual labels; they should use `controller->window()` and a typed `widget<QLabel>(Control::material)` where they truly need a widget property such as text format or maximum width. The parameterised consistency test compares phase, device status, bar, material and preview against the expected story, and should read them through the window as well. `MainWindow`'s own methods must switch to `controls_->` and gain an out-of-line destructor, since the struct is held by `unique_ptr`. The `framingNote` and `previewNote` calls become qualified with `zt3::`, probably to avoid clashing with member names.

The tests should pin down that every observation these flows made before still holds when read through the window's accessors. Beyond that, user-style actions (`choose`, `burnClicked`) must produce the same preview colours, alerts and enable states that the direct calls used to produce. That proves the signal wiring is exercised as well as the handlers.